Working out the lasting name of a serial device, meaning its /dev/serial/by-id link or else the real device path on POSIX and the COM path on Windows, currently lives inside the characteristics memory file, once per platform, under a cache-specific name. Other parts of the program that want a name that survives replugging an adapter cannot use it without pulling in the cache. I want this to be a plain port-naming capability, with the same behaviour as today.

Right now the POSIX characteristics memory file defines CharacteristicsDeviceKey. It takes PortDevicePath(address), resolves it with a local RealPath helper, scans byIdFolder with opendir and readdir for entries that resolve to the same device, and returns the folder plus the smallest matching name. It falls back to the resolved path, or to the raw path if realpath fails. The Windows twin just returns PortDevicePath. None of this concerns the cache: it is a question about port naming that sits next to the storage code by accident.

I'm moving the logic unchanged into port_naming as StableDeviceName, declared in port_naming.h with the default byIdFolder of /dev/serial/by-id and documented in the header summary. RealPath moves into the POSIX port-naming source's anonymous namespace, and that file needs dirent.h and algorithm. The Windows version goes to the Win32 port-naming source. The cache files then drop dirent.h, RealPath and the port_naming.h include. While I'm touching includes, the POSIX-only header becomes system_calls_posix.h and the platform sources get _posix or _win32 suffixes, so every includer has to be updated. Callers of CharacteristicsDeviceKey, and its declaration in characteristics_memory_file.h, probably still need a look so they can switch to the new name.

Edge cases stay as they are: an empty path, such as a COM number with no device, gives "", and an unreadable by-id folder or no match gives the device path. Tests should pin down both of those, and also that the smallest of several matching links wins.